The condition for letting an import wait for the editor's own IR fetch is written out twice, once in PedalTakesImportAfterOwnFetch and again in ImportAfterOwnFetch. The two copies can drift apart, and then an import the pedal was said to take ends up refused. I want one definition both places share.

Today PedalTakesImportAfterOwnFetch answers yes when we are connected, OwnIRFetchUnderWay holds and no import already waits in mImportAfterFetch.then, or else when PedalTakesImport says so. ImportAfterOwnFetch then repeats that exact three-part test to decide whether to park the import in mImportAfterFetch. The promise "one waits at a time" therefore lives in two spellings. If someone edits one and not the other, the first function could report that an import is accepted while the second refuses it, or the other way round. I'm pulling the condition into a const member, ImportMayWaitForOwnFetch, declared next to OwnIRFetchUnderWay with a short comment, and having both callers use it. A lambda would not serve, because both sites are separate members.

The behaviour should stay the same. A test should check three things. An import during our own fetch is queued. A second import during that same fetch goes through PedalTakesImport and is refused as before. Nothing waits while we are disconnected.